The spending-plan and saving-plan solvers each check their five boxes with a separate, hand-written chain of nearly identical steps: the horizon in box 1, then two positive amounts and two rates in boxes 2 to 5, skipping whichever box the user asked to solve. The two copies can drift apart in order, skipping or horizon wording. I want both plans to validate their entries through one shared rule, so they skip the solved box and refuse the first bad entry identically, with unchanged messages and box numbers.

Today the shared validation file offers horizonRefusal, rateRefusal and positiveRefusal, and each plan's checkEntries turns the radio index into a box number with e.solved + 1, then runs five if-blocks in box order, comparing against its own box constants. The spending plan passes the truncated horizon and the typed value separately; the saving plan passes e.years for both. Only the messages and how the horizon is passed differ, so the logic itself is duplicated.

I'll replace horizonRefusal with one planRefusal that takes the radio index, the horizon as used and as typed, the four values of boxes 2 to 5, and a four-entry array of small PlanBoxCheck records holding a rate flag and a message. The horizon is checked unless solved is 0, with the same four refusals on box 1 as before; each later box i + 2 is skipped when it equals solved + 1 and otherwise goes to rateRefusal or positiveRefusal. A table beats keeping per-plan chains because order and skipping then live in one place. The message is a const char* so the braced tables stay simple; it becomes a std::string at the call. The header needs <array>, and the spending plan's kGrowthBox constant becomes unused, so it goes.

Both callers must list values in true box order; the saving plan's array assumes saving, growth, return and wealth sit in boxes 2 to 5, which I should confirm against its constants. Tests should pin, for every solved choice, that exactly that box is skipped, that the first failing box in order wins, that non-finite, negative, sub-year and fractional horizons give the existing messages, and that the spending plan still judges wholeness on the typed horizon.